The run-time display control code addresses every dialog field by a bare resource number, such as 1005, 1023, 1036 or 1046. The same number means different controls in different dialogs. 1005 is the SI radio in one dialog, the black-background radio in another and the streamlines radio in a third. That makes the handlers hard to read and easy to break when a dialog's layout changes. Each field reference should say which dialog and which control it means. This should be done consistently with the other display and editor code, and the behaviour must stay exactly the same.

Each group handler here (units_group, graphics_output_group, flowfield_group, surface_group, point_group, force_group, half_group and reaction_group) first selects a dialog with kit::dialog_select and then reads or writes fields through kit::dialog_get_radio, dialog_put_int, dialog_get_check, read_spin and read_int, passing raw integers. The meaning of each integer depends entirely on which dialog is selected. In flowfield_group, 1005 is the streamline mode radio and 1023 is the linear/log scale. In graphics_output_group, the same 1005 is the background colour and 1023 is the save-pictures radio. In surface_group, 1036 is the reverse check, but in flowfield_group it is the range lock. A reader has to hold the resource file in their head, and a wrong number type-checks without complaint.

The fix I want is to name each field after its dialog and role. A shared header, resources/dialog_names.hpp, will group the constants in a namespace per dialog, for example dlg::flowfield_display::lock or dlg::surface_display::reverse. The setup file that primes these same dialogs, and the editor files with fraction and side radio tables, will include the same header and use the same names. That way one dialog's fields are spelled identically wherever they are touched. I prefer per-dialog namespaces over one flat enum, because a flat list would collide on the shared numbers or force ugly suffixes. Local constants in each file would drift apart. Some names will deliberately alias the same value under different dialogs, and that is the point.

Radio groups need care. dialog_get_radio and dialog_put_radio take the id of one button, probably the group's first button for reads, and the value returned is a 1-based index. So in units_group the name for 1005 should be the first button, si, not a name for "units". Likewise there is black for the background group, no_files for the output group, linear for the scale groups, symbols for the surface line style, and upper_half for the half selection. The put_radio calls that reset to the first choice keep using that first button. The exception is graphics_output_group's dialog_put_radio(1069), which selects a hidden button, so its name should say what that button means (saved) rather than describe a position in the group.

Some numbers carry different meanings across different dialog families. 1015 is the picture number in the output dialogs, the species spinner in the point dialogs and the surface spinner in the force dialogs. 1007 and 1008 are the low and high fields in the surface range dialog but x and y in the point dialog. I'll give each its own namespace: surface_range, point_values and plane_forces. Half_group selects force_dialog too, so its 1005 goes under a symmetric_forces name. This matches the dialogs that have the half radios.

The header must give every name the exact value it replaces. Nothing else in the logic changes: comparisons, spin bounds such as 1 to 3 for the colour map, and the clamping of NUM_SPECIES + 15 all stay put. A few calls get long enough to wrap, and that is only formatting. The comment in the setup code that lists "1005 SI, 1006 US, 1023 ratios" becomes redundant once the kThreeWayRadios table is itself named. That table still needs a look.

For testing, the useful check is that the header's values equal the old literals. Static assertions or a small unit test per dialog namespace would do it, for example flowfield_display::lock == 1036, surface_display::linear == 1074 and graphics_output::saved == 1069. A behavioural smoke run of the display controls should show unchanged radio, spin and check handling.